A phrases file saved as UTF-8 with a BOM can contain a phrase that an older Notepad appended in Windows-1252. The program should still print every phrase correctly as UTF-8, accents included, rather than garbling or rejecting the Windows-1252 one.

The program already reads a whole Windows-1252 file and prints it as UTF-8 with the system's line ends, and it probably handles a plain UTF-8 file with a BOM as well. What I need to confirm is the mixed case. Real files get edited over years, and one stray "perch\xE9" line in an otherwise UTF-8 file should not corrupt that phrase or the others. If the decoder picks one encoding for the whole file, the lone 0xE9 byte is invalid UTF-8 and probably comes out wrong. I would rather decide the encoding per phrase: keep bytes that form valid UTF-8, and read anything else as Windows-1252. Falling back to Windows-1252 for the whole file would break the good "caff\xC3\xA8".

The test extends the existing Windows-1252 case. It writes a file with a BOM, CRLF line ends and "----" separators. The first phrase is UTF-8 and the second is Windows-1252. With -q it checks that day 2 prints "caff\xC3\xA8" and day 1 prints "perch\xC3\xA9", each ending in "\n". This pins that the BOM is dropped, that the CR does not leak into the phrase, and that each phrase is decoded on its own.